The widget sources don't follow a consistent layout. One-line function bodies, long argument lists and condensed switch cases sit on single lines that run well past a 100-column limit, so they wrap in editors and side-by-side reviews. The style also differs from the rest of the controls code. I'd like the SpinEdit source, and the sibling list/combo, edit and trackbar sources, brought to one layout: lines kept within 100 columns, function bodies on their own lines, and each case body on its own lines. Behaviour must not change at all. This is a pure readability and consistency cleanup, so future diffs stay small and reviewable.

SpinEdit currently crams several definitions onto one line. ButtonsRect, TextArea, WantsKey and MouseWheel each put their whole body on the signature line. In FilterChar, the boolean that decides whether a leading minus is allowed (ch is "-", MinValue below zero, caret at position 0, no existing '-' in Text()) is one long expression. In Paint, the two DrawLine calls that draw the up and down arrow rows inside the loop run well past 100 columns. None of this is wrong functionally. It is a layout problem, and the same pattern shows up in the list/combo, edit and trackbar sources.

I want a layout that matches what a clang-format style with a 100-column limit would produce: short functions never merged onto one line, case labels with their statements on following lines, and long calls broken after a comma with continuation lines aligned to the opening parenthesis. Running the formatter over these files is better than hand-editing. It makes the result reproducible and lets the same config enforce it later, probably through a .clang-format at the project root that still needs a look. I leave the expressions themselves untouched. Pulling the arrow y-coordinates into locals would read more nicely, but it mixes refactoring into a format pass and makes review harder.

The edge cases are about staying semantically neutral. The minus condition should only be wrapped after the assignment, with every operand and the short-circuit order unchanged. The DrawLine argument order must survive the wrap, with theme::kText still last. In the other files the cascaded ternary in DefaultItem gets realigned, not reparenthesized. The Edit switch cases keep their break and return placement, including the early return on SDLK_c and default. The TrackBar cases that fall through (LEFT into UP, RIGHT into DOWN) must keep those labels stacked with no statement between them.

Nothing outside formatting needs to change, and headers probably want the same pass to stay consistent. For verification, the existing build and tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file shows no token differences, and that running the formatter a second time produces no further changes. That pins down that the layout is stable and that the logic of FilterChar, Paint and the key handlers is identical.